Tests that check whether the text-output state (window bounds, colours, cursor shape, cursor position) is preserved compare each field by hand. The lists differ between tests, and some fields go unchecked. Every such test should compare all fields the same way and report clearly which ones changed.

Today the test helpers offer screen snapshots and DiffSnapshot for screen contents, but nothing for TextState. So each test saves a TextState before and after and repeats a block of EXPECT_EQ lines. The browser test checks all nine fields. The TextWindow Draw test skips window_top and window_right, so a regression there would pass unnoticed. I want one gtest AssertionResult helper beside DiffSnapshot that compares every field and, on failure, lists each differing field with its old and new values. A bare bool would say nothing about which field moved. Comparing through long covers the field types, though that is worth a quick check against the TextState declaration. The header needs gtest and the screen header so it can name the types.

Both callers then switch to EXPECT_TRUE on the helper. That also brings the missing window fields into the Draw test, which could surface a real change there. The helper needs to pass when the states are equal, and its failure message should name every field that differs, not just the first one.